The screen end-to-end test never exercises real fonts. Its text file holds a single plain string and no font is loaded, so nothing checks that a multi-line text block is measured in its own font once a variable such as #LivesLeftCount# is filled in, that captions actually reach the screen in the game's font, or that the "Pause" caption on the veil is centred. I want the test to load the game's "Letter" font, built by the project, and use it. It should fail when block sizes or on-screen text come out wrong, because layouts depend on those measurements.

Right now the fixture writes a texts.xml that contains only the Title string. It loads no resources, so every text path in this test runs without a font behind it. The pixel checks cover only flat colours: the grey background, the veil at (5, 5) and the blue panel at (250, 420). Text could be measured at zero width, or not drawn at all, and this test would still pass.

To use a real font, the fixture needs the font files and a resource manifest. The build produces "Letter" under the game directory named by VELMORA_GAME_DIR, in data/font. I'll copy Letter.txt and Letter.png into a font folder in the temporary game tree, and write a resources.xml that declares <font name='Letter'/> inside <Fonts>. The test then calls LoadResource on that manifest before GUI.LoadText, because text blocks can only be measured once their font is registered. I prefer copying the built font over making a fake one. The point is to catch problems with the font the game ships, and a hand-made glyph table would only test my own fixture.

The texts file gains a "Pause" string for the veil, and a <text id='Lives'> block with one Letter line, "Lives #LivesLeftCount#". The test sets LivesLeftCount to "12345" after loading, then looks up the block with FindTextResource. It checks three things: the line reads "Lives 12345", the width equals g_renderDevice.TextWidthInFont of that substituted string in "Letter", and the height equals that font's height. Because the variable is set after LoadText, the width is only right if it is measured after substitution. Measuring it at load time, before substitution, or in some default font would give a different number. I also assert the width is greater than zero, so that a font that failed to load cannot pass by having both sides of the comparison come out empty.

For the rendering checks, exact pixel values are fragile because glyph edges are blended. I'll add a small AnyPixelIn helper instead. It reads a rectangle with ReadPixels and reports whether any pixel passes a predicate. The caption on the panel should put something bright in both red and green inside the 60 × 25 area from (180, 440). The panel is blue at (250, 420), so white text stands out from it.

The Pause check goes after DrawScreen(true). The veil is grey 63, so any pixel with red above 150 must belong to the caption. Centring on x = 400 is pinned from both sides: there must be bright pixels in the 30-pixel strip just left of 400 and in the strip just right of it, and none in the band from 300 to 350. A caption drawn from x = 400, or one left-aligned further left, would fail one of these.

One edge case to keep in mind: copy_file fails if the target already exists, which relies on each test getting a fresh game directory. The fixture probably already provides that, but it's worth confirming. Creating the font directory inside the loop is harmless because create_directories is idempotent. The layout fixture ScreenDemo.xml probably needs a look to confirm where the caption sits, so that the rectangle I probe at (180, 440) covers it.